Many test files each define their own copy of a helper that reads a whole file into a string, and several also define one that writes a string to a file. We want a single shared version next to the temp-folder helper the tests already use, so the copies stop drifting apart.

Right now a long list of test sources each carry an anonymous-namespace `read_all`. Most use an `istreambuf_iterator` pair over a binary `ifstream`, while one streams `rdbuf()` into an `ostringstream`. A couple also carry a `write_all` that writes a `string_view` through a temporary binary `ofstream`. They all do the same job, and the tests that use them already include the header with `TempDir`, the fresh folder each test works in. So I'll put inline `read_all` and `write_all` in the `pelmar` namespace in that header. That is where the files being read live, and it avoids adding another header every test has to pull in.

The header needs `<fstream>`, `<iterator>` and `<string_view>` added. I'll keep the iterator form and note that an unreadable file gives an empty string, which is what the callers already rely on. Next I delete every local copy. Each test file still needs a look for stray includes, and to check that calls resolve to the `pelmar` versions with no ambiguity. Any test that already calls these helpers is enough to cover the change.